The null audio output, used when there is no sound device, wakes the queue's thread for every 10 ms piece once its lead is full. Each play() waits only until one piece has room again. That makes needless wake-ups while sound plays. The output should behave more like a device's buffer. With the lead full, it should take several pieces per wait, and it should still keep nearly the whole lead ahead so nothing underruns.

Today NullSink::take hands the bytes over to run_, then asks run_.dueUs(leadUs) for the time by which no more than the lead is still to be heard, and waits on the interrupter until then. With a full lead and the queue handing over 10 ms at a time, every play() after the first lead's worth waits about 10 ms. So the queue's thread sleeps and wakes once per piece. My plan: when the computed due time is still in the future (the lead is full), wait instead until a smaller amount is left ahead, the lead minus a refill of 30 ms. The next two hand-overs then find room at once, and the thread wakes roughly once for three pieces. I apply this only when the lead is at least twice the refill. A short lead would otherwise drain too far. That covers the filler case, which is capped at kFillerLead of 10 ms, and a zero lead. I compute nowUs() once and use it for both the hand-over and the comparison. The header comment and a new constant document the behaviour.

The test fills a 100 ms lead with ten pieces, then plays 60 more. It counts play() calls that took over 2 ms, and allows at most 30 of the 60, since a held-up thread can add a few. It also checks that latencyBytes() never falls below half the lead. That pins down both the fewer wake-ups and that the lead stays ahead.